When writing the background time-evolution file fails partway (for example on a full disk), the code deletes whatever path it was given. If that path is a device such as /dev/full, it would unlink the device node. The error should still be reported, and a truncated regular file should still be removed, but non-regular files must be left alone.

Today write_evolution checks ferror and the fclose result. If either shows a failure, it calls std::remove(path) unconditionally and then returns the "nvx_bg_write_time_evolution: cannot write" error. Removing a cut-short regular file is right, because a partial table should not look complete. But the output path can name a character device, and a write error there would make us try to delete the device entry itself. The fix is to stat the path first and remove it only when S_ISREG holds. That covers the missing-path case too, since stat fails and nothing is removed.

The nuclear-network writers and the decay-era writer need the same guard, and they probably share a remove_incomplete_output helper. Here I inline the stat check with <sys/stat.h> rather than reach across into the integration internals. The test to pin down is what happens when the output path is /dev/full and enough rows are written: the write must fail with the expected message, and /dev/full must still stat as a character device afterwards.